The regex fast path handles a repeated single literal character, such as `a+`, `\(?` or `(?i)a+?`, through the general repeated-body route. A one-byte class repeated the same way gets the cheaper byte run. Such repeats should get the byte-run treatment too, with case-insensitive matching still accepting both cases.

Separately, the fast path's step budget undercounts byte runs. A run over a long stretch of text can cost almost nothing against the budget. Patterns like `(.*)` on very long input can then do far more work than the budget allows before handing over to the element tree. Every position a run covers should be charged.

Today `AddRepeat` gives a repeat the `Kind::ClassRun` node only when its inner element is a `CByteClassElxT`. A `CStringElxT` whose text is a single byte is the same thing as a one-byte class, but it falls to the else branch and is run as a general repeated body. I want that case to become a class run too. That means checking for a string element of text size exactly 1 and building its byte set. Strings of any other length keep the current route. A right-to-left string is refused, the same as a right-to-left byte class. `onlyMissing` is still computed from the resulting set, so a single byte can still take the `memchr` scan when the set qualifies.

Building the set already exists as `LiteralByte`, but that static member takes a literal `Node` and a place. I will replace it with a free helper in the anonymous namespace that takes a char and an ignore-case flag. It adds the byte and, under ignore case, its upper and lower forms. `JoinSpans` and `FirstFrom` then call it with `node.text[place]` or `node.text[0]` and `node.ignoreCase`. `AddRepeat` calls it with the string's first character and `IgnoreCase()`. The declaration of `LiteralByte` comes out of the header. I prefer this to faking a `Node` for the string, because only the byte and the flag matter.

The budget problem is in `ClassRun`. The possessive and `onlyAtReach` branches jump `pos` by the whole reach and never call `Step`. The last-in-sequence branch, where only the end of the text can end the match, never calls `Step` either. In the backtracking loop, `Step` is called only when the follow test passes, so positions rejected by the follow set cost nothing. On a very long text, the fast path can therefore walk hundreds of thousands of positions while its budget barely moves. Meanwhile the element tree, which the budget is meant to mirror, gives the bytes back one by one.

So `Step` will take a count, as a long long so the subtraction cannot overflow. Possessive runs charge 1, since they never give anything back. `onlyAtReach` and the end-of-text branch charge `reach - node.minimum + 1`, which is every length the tree would try. In the loop, `Step` moves ahead of the follow test so that every way tried is charged. Charging per way rather than per byte scanned keeps the cost in step with the tree's backtracking count. It also does not punish the cheap possessive case. While there I will pull `m_path.m_sequences[sequence]` into a local for readability.

Edge cases to keep in mind. With ignore case, `a+` must accept `A` and `a` alike. A lazy single-byte run must still be lazy, and a possessive one must stay possessive. A zero-minimum optional single byte like `\(?` must still allow zero width. A step count of zero or more is always charged, and since reach is at least the minimum on these paths, the count is at least 1.

Tests should pin both halves. For the single byte, cases like `\(?(\w+)\)?\s(x?)` on "(gw) ", `(?i)(a+)b?A` on "aAa", and a failing `(?i)(a+?)b*+A` on "aAbB" should agree with the tree on the groups. For the budget, `(.*)` over a couple of hundred thousand `a`s plus a newline and a `b`, and `(.*)[xy]` and `(\w+) ` over just the `a`s, each with a budget of 100000, should show the fast path giving up rather than running past its limit.